The button and the grid each keep their own copy of the popup-menu switches: the published PopupMenuStd, PopupMenuCtx and PopupMenu properties, plus the code that pops the given menu on a right click. Those copies can drift apart. I want a single shared behaviour for every control of the suite. A test should prove that a right click on the grid's rows shows its menu.

Today TnvtDBGrid declares FPopupMenuStd, FPopupMenuCtx and a QPointer<QMenu> FPopupMenu along with their accessors. In its contextMenuEvent it pops FPopupMenu at the event's global position, accepts the event, and otherwise hands off to TnvtCustomDBGrid. TnvtButton has the same pop-and-accept logic, which falls back to QPushButton. The only real difference between the two is the default for PopupMenuCtx: false on the grid (edit menu) and true on the button (help menu). I will move the three switches into one mixin class next to the popup-menu code. It takes the Ctx default as a constructor argument. Each control inherits it after its widget class and keeps its own Q_PROPERTY declarations, because the mixin is not a QObject. I am not making it a QObject base, since that would clash with the widget's QObject in multiple inheritance.

The shared pop-up helper lives in the popup-menu source file. It returns false when no menu is set, so each contextMenuEvent reduces to "if not handled, call the base". Both the grid and the button headers have to take in the mixin, and the QMenu and QContextMenuEvent includes of their source files can go. The test should check two things after a menu with at least one action is assigned. First, a context-menu event sent to the grid's viewport ends up accepted. Second, the menu becomes visible. It should also still check the property round-trip and the default values of the switches.